The control and its editor page expose their internals as public data members. The request router, the tests and the timeline fuzz target all reach straight into members like the editor's page type, full-screen and support-full flags, and the control's owned dialogs and time bar. Any caller can overwrite state that should only change through the control's own request handling, and the members can't be reorganised without breaking every reader. I want these parts readable, and the few intended writes still possible, through a narrow public surface, with behaviour unchanged.

Right now the control's request code reads the editor's fields directly. CreateParamVideoPage compares m_paramVideo->m_nPageType against the requested page type so the same page isn't rebuilt. The GetParam and SetParam cases in ParamVideoRequest check the incoming "PageType" against the same field. ExitFullScreen reads m_bFullScreen, and SetSupportFull assigns m_bSupportFull. Outside this file, the tests and the timeline fuzzer do the same to the control's unique_ptr members, and the fuzzer even assigns a fresh CTimeline into m_timeline and resets it.

The root problem is that these members are public, so nothing marks which accesses are sanctioned. I'm moving the CParamVideo fields into its private section. The reference width and height go to protected, since derived editors with their own reference space set them. In their place come const readers (PageType, IsFullScreen, SupportFull, plus colour, channel and reference space) and a single setter, SetSupportFull, because MainType 132 legitimately writes that flag. The control's members become private in the same way, with readers that return raw pointers: PreviewDlg, PlaybackDlg, Editor, Timeline and so on. Handing out raw pointers keeps ownership with the control. It also matches the tests' existing use of .get(), and it lets callers see null before a part is made and after teardown.

The fuzzer needs to replace and drop the time bar. I could give it a setter that takes a unique_ptr, but then an outside caller would choose what gets installed. So I'm adding two narrow operations to the control instead: RenewTimeline makes a fresh CTimeline, and DropTimeline resets it. Here in the control's source that means routing the five editor accesses through the new readers and the one setter, and defining those two timeline functions.

Behaviour must not change. The early return on a matching page type, the "PageType" guard on get and set, and the Esc path leaving editor full screen all keep their conditions. Other code in the project that still touches these members directly needs a look, since the compiler will flag it once the members are private. The existing lifecycle tests should pin this down through the accessors. Sending the same SubType twice must keep the same Editor pointer. SupportFull must stay true after MainType 132 sets it. Editor must be null for page types that report nothing. Esc must clear full screen on both dialogs.